The letter-shortcut case in chooseTellsTheButtonPressed is flaky. On a loaded machine the question box becomes active late, so the test fails. When the check fails, or the shortcut is ignored, the open box can leave the test waiting instead of failing. It should tolerate slow activation and always finish.

Today the "letter" branch calls activateWindow on the box and checks QTest::qWaitForWindowActive with the default timeout. Then it sends Alt+Q. A shortcut letter only works in the active window, so a busy machine that hands over activation late makes the check fail. Worse, a failed QVERIFY returns early and leaves the box on screen. The code waiting for the answer probably keeps waiting, so the run hangs instead of reporting. The same happens if Alt+Q is sent but never clicks its button.

I give the activation wait a generous 30000 ms and send the key only if the box became active. Then I wait, again up to 30000 ms, for the box to hide, because the shortcut clicks its button a moment later. If the box is still visible after that, I call reject() so the surrounding wait ends. I verify activation only after cleanup, with a clear message. A test should check that the normal path still reports the Alt+Q button, and that a box that never activates produces a failure rather than a hang.